The session's message boxes, refusing a paste that would push the program past line 299 or refusing a switch of instruction set, still hand the box plain English strings. These messages need to be translatable like the rest of the interface.

Right now Session::setInstructionSet takes a std::string refusal from m_editor.setInstructionSet and passes it, with the string_view constant editor::kInstructionSetTitle, straight to m_ports.boxes.show. Session::paste does the same with editor::kPasteNoRoom when the paste result is NoRoom. The editor header now declares those two constants as l10n::Message marked with QT_TRANSLATE_NOOP3 under the "Core" context. It also makes setInstructionSet return l10n::Text. So this file no longer compiles as it stands, and it has to follow the header.

I hold the refusal as l10n::Text. I wrap each marked message in l10n::text() before it reaches the box, because show now takes l10n::Text for both the text and the title. The emptiness check on the refusal stays as it is. platform::kAppTitle is passed unchanged, and it probably converts through the base overload that the Qt boxes pull back in with a using-declaration. That is worth confirming. A test should pin down that a NoRoom paste and a refused switch each show one Exclamation box. The English text must still match the old wording, which is what WebBoxes records through l10n::english.